The frame store's buffers are large, and the store should get them on huge pages when not built with the sanitizers, while sanitizer builds keep ordinary heap allocation so leak and address checks still work. Whatever the default allocator becomes, it must still hand back buffers that are zeroed, cover the full requested size, and can be released and taken again. Today the frame store tests assume the default is plain calloc and put it back by name after swapping in a counting allocator. Once the default changes, they would leave the wrong allocator installed for the tests that run after them.

Two tests install CountingAlloc through gFrameBufferAllocator: SecondAllocationTakesNothing and FailedAllocationLeaksNothingAndCanBeRetried. Both finish by setting it back to std::calloc. That only restores the default while the default really is calloc. Once the store maps its buffers itself, putting calloc back would leave every later test on a different allocator than production uses. It could also pair calloc'd memory with a release path written for mappings. I need to check how ReleaseFrameStore decides how to free, but it probably has to match the allocator. Rather than naming the new default in the tests, I capture whatever gFrameBufferAllocator holds at static initialisation in a file-level constant and restore that. This keeps the tests indifferent to sanitizer versus non-sanitizer builds. It relies on the global being constant-initialised to a function pointer, which I should confirm so there is no cross-file init-order problem.

The allocator and release code live elsewhere and change alongside this. The tests only need to pin down the contract. A new test installs the default, then runs two rounds: ReleaseFrameStore, then AllocateFrameStore, which must return 1. In each round it checks that every motion map reads zero at a stride of 997 values and at its last value, kMapValues - 1. It checks the first and last byte of the first and last input frames, the last history frame and rgbOutFrame, and the last entry of noiseTable.

The last-element checks catch a mapping sized short of the request, for example when rounding to huge pages goes wrong. After each motion map and frame check, the test writes 7 at both ends. If the second round still sees zeros, the memory really went back to the system, or at least came back cleared, rather than being handed out again dirty. SCOPED_TRACE on the round makes it clear which pass failed.